The JSON parser and the reading-point scanner both reach into the JSON text helpers for generic UTF-8 and hex routines. Those routines have nothing JSON-specific about them. They should live in general utilities that both callers use, so the text-handling code isn't coupled to JSON internals.

Today Parser::read_string calls jsontext::utf8_sequence_length to measure each non-ASCII byte run, and rejects it when the result is 0. Parser::read_escape encodes a decoded code point, possibly combined from a surrogate pair, with jsontext::append_utf8. ReadingPoint uses the same helpers plus jsontext::hex_value. These are plain UTF-8 and hex primitives that only happen to sit in the JSON text header. I want them in their own utility headers, a utf8 namespace and a hex header, and I will switch the callers to utf8::sequence_length, utf8::append and hex_value. Wrapping them in a new facade inside jsontext would keep the coupling, so I won't do that.

Behaviour has to stay identical. sequence_length must still return 0 for invalid sequences so that "invalid unicode code point" still fires. append must still produce four bytes for supplementary code points. I should also check whether json_text.h is still needed after the move. Tests should cover both an invalid lead byte and a surrogate-pair escape in both parsers.